Repainting the drawn grid is slow. Every cell draw handler writes its text through a canvas, and each repaint creates a fresh canvas. That canvas rebuilds the font and its metrics and then shapes every cell's text from scratch. A full grid of single-character cells therefore pays for font construction and text layout on every cell of every repaint. Widgets that repaint often should reuse fonts, text widths and laid-out texts across repaints. Memory has to stay bounded, and the drawn output and measured sizes must stay exactly as they are now.

Today TCanvas holds a single QFont and QFontMetrics built for the last TFont it saw. UpdateFont rebuilds them only when the name, size or style changes. That helps inside one canvas, but TDrawGrid::paintEvent constructs a new TCanvas on every repaint, so the grid starts cold each time. TextOut also calls horizontalAdvance for the background rectangle and drawText for the glyphs. Both shape the string on every call, and the grid makes those calls for every visible cell. Most cells show one character from a small set and use the same few fonts, so almost all of that work repeats.

The fix is to move font and text state out of the canvas into an object that whoever repaints often can keep. I'll add a text cache that holds one entry per font at a given resolution, keyed by name, size, style and dots per inch. Each entry keeps the QFont, its metrics, the ascent and the height, a table of measured widths and a table of QStaticText prepared with that font. TCanvas takes an optional pointer to such a cache. Without one it owns a private cache for its lifetime, which behaves much like today's per-canvas state, so existing callers need no change. TDrawGrid keeps a cache as a member and passes it to the canvas in paintEvent.

A bigger global cache is the other obvious option, but per-owner caching keeps the lifetime tied to the widget that benefits from it. Another option is to cache only the widths. That would still leave drawText shaping every cell, so I'll draw single-character texts through drawStaticText from the cache. Longer strings are rarer and more varied, so they keep using drawText at y plus the ascent, which avoids filling the table with one-off strings. Widths are cached for any text, because TextWidth and the background fill both need them. The static texts are set to plain text so markup-looking characters are drawn literally, and they are prepared with an identity transform and the face's font. drawStaticText places the text by its top-left corner, which matches TextOut's contract without adding the ascent.

The cache needs bounds. I'll cap the number of faces and the number of texts per face. When a table is full it is simply emptied and refilled from whatever is drawn next. That is crude, but a grid's working set is small, so it almost never happens in practice. Lookups check the most recently used face first, since consecutive cells usually share a font, and then scan the short list.

Emptying the face list brings up a subtle case. To save repeated setFont calls, the canvas remembers which face the painter currently holds. If it remembered a pointer, a new face could be allocated at the address of a discarded one and be mistaken for it. So each face gets a serial number that is unique over the cache's life, and the canvas compares serials instead of pointers. The serial counter is pre-incremented, so the first face's serial is never 0 and never matches the canvas's starting value of 0. FaceFor returns a reference that is valid only until the next call, so TextOut must get the face once and use only that face within the call.

Tests should check that TextWidth and TextHeight give the same values as a QFontMetrics built for the same font and DPI. They should check that switching fonts back and forth within one canvas gives the right metrics each time. A test should go past the face and text limits and confirm that results stay correct after the tables are emptied. Another should confirm that the painter's font is re-set after the cache discards and rebuilds faces. Finally, a rendered single-character cell should match the previous drawText output.